The sources don't follow the project's formatting style. Many statements in the pipe-session tests run past the line-length limit, and the tree-file code and its tests have the same problem. In the tree-file test, the header under test is not included first, and there is a stray double blank line. As a result, running the formatter over the tree produces a large diff, and real changes get lost in that noise during review. I want these files brought into line with the formatter's output, with no change to behaviour, test strings or expectations.

In this test file, several statements run past the project's column limit. The two `std::sscanf` and `std::snprintf` calls in `parseExampleLine` are long. So are the `runWithoutTerminal` command strings built by concatenation in the save/load tests, and the `writeFile` call that writes the out-of-range numbers tree. Nothing about their meaning is wrong. They just aren't what the formatter would produce, so any later edit near them pulls in unrelated rewrapping.

The fix is to let the formatter decide the layout and accept exactly what it gives. I could hand-wrap these lines to my own taste, but the next formatter pass would just undo that. The goal is a tree that is already a fixed point of the formatter. So argument lists break where the formatter breaks them. Long concatenations either continue under the opening parenthesis or move whole onto the next line after `=`. Long trailing arguments like `limited` drop to their own line.

One spot needs care: the escape test passes `"\x1b"` and `"999"` as two adjacent literals. That split is deliberate. A hex escape keeps consuming hex digits, so merging them into `"\x1b999"` would not mean ESC followed by three nines. The formatter puts each literal on its own line inside the call, and that layout is fine. What I must not do is tidy it into one literal. The `sscanf` and `snprintf` format strings also need to stay byte-for-byte the same, including the double space before the closing quote in the three-value rebuild. Only the breaks between arguments move.

The same pass applies to the other files. In the tree-file test, `tree/tree_file.h` moves to the top as the main header, followed by a blank line before the system and gtest includes. The doubled blank line after `namespace {` collapses to one. Long `EXPECT_EQ` calls are wrapped, including the multi-line hash-comment input, which the formatter re-indents as a nested call. In the tree-file source, the long early return in `describeMarker` moves under its `if`. The `writeNode` output chain goes the other way: it was split across two lines and now fits on one, so it is joined. None of these files should change any token other than whitespace and line breaks, apart from the include position.

I should also confirm that moving `tree/tree_file.h` first doesn't expose a missing include in that header. It would now be compiled without the gtest and standard headers ahead of it. That's probably fine, but the build will tell me. If it fails, the header needs its own includes, not a reordering back.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The pipe-session tests should produce the same occurrence counts and example-line counts as before. The tree-file read tests should produce the same parsed strings and case indices, including the wrapped-index and class-256 cases. If a string literal were accidentally altered during wrapping, one of these expectations would fail.